The test sources don't follow one layout. Some assertion lines run far past the usual width, and their streamed failure messages are wrapped so they hang off a deep, odd indent. Other test files have include order and spacing that drift from the project's formatting style. I want the tests laid out consistently so reviews stop tripping over formatting noise. Behaviour must stay exactly the same.

In the save-under-failure tests, two assertions are laid out badly. The kill-loop `ASSERT_TRUE` comparing `Contents("Kestrova.INI")` against `Saved(shortText)` or `Saved(longText)` puts its streamed message on a continuation line aligned far to the right. The full-file-system `EXPECT_EQ` on the directory entry count of 2 runs past the line width with its "a temporary file is left" message attached. I'll break each after the closing parenthesis of the assertion and put the `<<` message on its own line with a normal continuation indent. This matches what a formatter does elsewhere in the tests, such as the golden plan cases and the `RunPlan` calls, rather than hand-tuning the alignment.

Nothing semantic moves. The conditions, the kill counter in the message, the byte count, the expected count of 2 and the message text all stay identical. Related test files get the same treatment: include ordering, a stray blank line, and the one-line `PrintTo`. The check is simply that the suites still build and pass with the same assertions. No new test is needed, because no behaviour is being pinned.